Seeking to a position in a file currently builds a frame-count index first, even when the file's timestamps are reliable and a timestamp jump would land correctly for less. Seeks should use the cheaper timestamp path by default, fall back to the count only when the timestamps prove unreliable, and reuse a count that already exists.

Right now `Seek` tries `IndexJump` for every nonzero target. That builds the index on the first seek, walking the whole file's media objects, and it does so before the timeline ever gets a chance. I want `Seek` to try the index only when `indexed_` is already `kReady`, since an earlier count is free to reuse. Otherwise it should go to `timeline_.WorthJumping` or `Restart`. A new per-start flag, `counted_`, records whether the index jump has been tried for this start. In `Next`, once decoding shows `timeline_.unstamped()` and the target is still more than two seconds of samples, `2 * rate_`, past `timeline_.position()` while not `placing_`, I try `IndexJump` once. If that jump fails and the index is not ready, building it has probably already read and flushed packets, so I `Restart` to get back to a known position.

Elsewhere, index building should check the first decoded packets against the count. A jump the demuxer cannot reach should mark the index unusable, so later seeks skip it. Tests should check three things. A seek in a well-stamped file must not build the index. An unstamped file with a distant target must jump by count, and a second seek must reuse that count. A failed count must still deliver the right samples after the restart.